When I'm typing in the step grid and use undo, redo, load or save (menu, shortcut or panel button), the grid loses the keyboard and its editor. I have to click back into the cell to keep typing. The grid should keep the keyboard and reopen the editor on the current cell.

Today run() calls the handler, presents the change and, when cleanAfterHandler_ is set, cleans recovery. undoTriggered and redoTriggered call presentHistory directly. Nothing remembers where the keyboard was, so after the operation the keyboard stays wherever the action left it. I'll wrap these operations so that if the grid had the keyboard before, grid->closeEditorKeepingKeyboard() runs first and grid->takeKeyboard() runs afterwards. The try/catch moves into a separate changeOf so that run() can wrap the whole present step.

The tricky part is knowing whether the keyboard was "in the grid". I use the window's focusWidget(), not the application's focus, because an open menu holds the application's focus. Clicking the load or save button moves focus to that button before the handler runs. So a focusChanged hook records whether focus came from the grid or a child of it. That needs a flag member and a keyboardInGrid() helper. Tests should cover: undo/redo and load/save starting in the grid, which should end with the editor open on the current cell; starting elsewhere, which should leave focus alone; and a failing handler, which should still restore the keyboard.